The free helpers around the game window still use capitalised names while the rest of the code uses lowerCamelCase, so the frame-timer handover between menu, game and animation reads inconsistently. The names should match the project's convention, with the timer switching behaving exactly as before.

Today `handFramesOver` takes a `FrameHandOver` parameter named `handOver` and switches on it. Each non-None case calls `HandOver(from, to)`, which disables the old `TNkTimer` and then enables the new one, covering menu↔game and game↔animation. I am renaming that helper to `handOver`, in line with the other renames going on (`makeGameEffects`, `loadConfigFile`, `Sounds.connect`). The catch is the parameter: once the function is called `handOver`, a parameter of the same name shadows it inside the body, and the calls no longer resolve to the function. I could qualify the calls with the namespace, but that leaves a confusing name clash. Renaming the parameter to `which` is simpler, and the declaration in the header has to change the same way.

Behaviour stays the same: the same timer pairs, the same stop-before-start order, and `None` still does nothing. Any other callers of the old `HandOver` need a look so they do not break. A test should check that each case leaves only the target timer enabled.